The command-line runner still lacks a few things people ask for. If the destination folder does not exist, there is no way to have it created, so scripted runs fail unless the caller makes it first; users want an `--mkpath` option. There is no way to force diff colouring on or off, so users want `--color` (and `--colour`) accepting auto, always or never. A control file of "-" can also be combined with a SOURCE or --files-from of "-", and both then compete for standard input. That should be refused up front with a clear message.

Today ParseCommandLine drives getopt_long over kLongOptions, and long-only options get codes from an anonymous enum starting at kVersion = 1000. CheckStandardStreams counts how often "-" appears among options.sources and options.filesFrom, and refuses when that count is above one. The control file is never part of that count. So "-" as CONTROL-FILE next to a "-" source passes validation, and two readers then share one standard input.

For the stdin conflict I could count the control file as one more reader and let the existing "can be given only once" message cover it. But that message doesn't tell the user which two things clash. Instead I'm adding a separate check before the count check, using options.ScriptFromStandardInput(). It refuses whenever any reader exists and names CONTROL-FILE "-" in the message. The same predicate is what the loader uses to read the script from /dev/stdin, so both places agree on what "-" means.

For the new options I add kMakePath and kColor to the enum. "color" and "colour" both map to kColor. --mkpath only sets options.makePath; creating the folders and removing them again belongs to the destination-folder code in the runner. For --color I write ParseColorWhen over std::string_view, in the same shape as ParseLineEndStyle, accepting exactly auto, always and never. Any other word produces "--color takes auto, always or never, not '…'", built like the --line-ends error. I'm also setting options.lineEndsGiven in the kLineEnds case, before the value is parsed, so later code can probably tell an explicit --line-ends from the default. The header needs matching changes: the makePath, color and lineEndsGiven fields, a ColorWhen enum, and ScriptFromStandardInput. The help text should list the new options too.

Tests should cover:
- --color and --colour each accepting all three words, in both the separate-argument and "=" forms.
- A bad --color value and a missing value each giving a usage error with the expected text.
- --mkpath setting makePath.
- lineEndsGiven being set only when --line-ends appears.
- CONTROL-FILE "-" together with a "-" source, or with --files-from "-", being refused with the new message rather than the generic one.
- CONTROL-FILE "-" with no other reader still being accepted.